The control window lays itself out in fixed pixel values meant for 96 DPI. On a monitor scaled to 125%, 150%, 200% and so on, the buttons, the status indicator, the status text and the window itself come out too small for the text they hold. Moving the window to a monitor with a different scale leaves it as it was. The window should keep its proportions at every scale and rescale itself when it moves between monitors. Otherwise it looks cramped or clipped on high-DPI screens.

Today the layout header hands the window code plain 96-DPI numbers. LayOutControlWindow puts the indicator at 12,17 with a size of 22x22, places the buttons at fixed x positions, and sizes the status text from StatusTextHeight. That function gives clientHeight - 60, capped at 260 and then raised to at least 60. IndicatorEllipse insets by 2, and WindowSizeForClientHeight adds ControlWindowClientWidth and subtracts ClientHeightShortfall without any scaling. None of these know the window's DPI, so at higher scales every control keeps its 96-DPI size while the fonts and frame get bigger.

I'll keep all the constants written for 96 DPI and give each function a dpi parameter, which it uses to scale its lengths through a small helper in ui/dpi_scale.h. That keeps the header as pure value functions, testable without a window. The other way would be to scale the results inside the window code, but then the clamps in StatusTextHeight would compare a scaled client height against unscaled 60 and 260. The ellipse inset and diameter would also drift. The scaling has to happen where the numbers live. For the status text, only the margins are scaled. The width stays clientWidth minus a scaled 24, because the client width is already in real pixels. WindowSizeForClientHeight scales the client width, the requested height and the shortfall, but adds the frame widening as given.

Rounding matters. The helper should round halves away from zero, as MulDiv does, so 2 at 120 DPI becomes 3 and -2 becomes -3. The ellipse inset must be scaled once and reused for both the offset and the diameter.

Every call site needs the DPI. CurrentLayout, DrawIndicator (including the pen width), SizeWindowToClientHeight and CreateControlWindow all need it. CreateControlWindow has to use the screen's DPI because no window exists yet. WM_DPICHANGED needs a handler that moves the window to the suggested rectangle, rebuilds the font, resizes the window and lays it out again. Tests should pin down the helper's rounding at several scales, including negative lengths. They should check the ellipse at 96 and 192 DPI and the status-text clamps at scale. A tiny window, where the width goes negative, should still give the minimum height.